A stop while runtime support files (such as a customised vqmenu.js) are copied into a site can leave a target torn or missing. Each target should always end up holding either its old bytes or the new ones, and the next start's recovery should complete the copy, keeping the replaced bytes as ".bak" when backups are on.

Today the recovery pass over support files skips those already done. It records the file's folder and notes the hidden copy of the replaced bytes, if it is still on disk, as litter. It then compares the current bytes. Probably when the file already holds the new bytes, it renames that hidden copy to the ".bak" with GiveBackupName, provided the copy holds the old bytes. It marks the file done when nothing was replaced or a backup name was found. The copy is changing so that new bytes are written whole into a hidden file beside the target and then take its name in one step through RenameReplace. The journal records that hidden file alongside the copy, so recovery has to know about it.

If that file still exists, the new bytes never took the name, so the target still holds its old bytes. I add the file to copies_ so it gets cleared like the other leftovers. There is a second gap. The hidden copy may already have become the ".bak" before the done record was written. Then no copy is there, and the current code never finds a backup and never finishes. So when the file was replaced, its copy is gone and backups are on, I look the ".bak" up with FindBackup against oldBytes. With backups off there is no search. Tests should stop the copy at each file operation, run recovery, and check that vqmenu.js is old or new and never torn. They should also check that a ".bak" exists only beside the new bytes and holds the old ones whole.